Scanning a date-time text into a time tag today wraps silently whenever the time is after 01/18/2053 03:14:07. Texts such as 99/99/9999 99:99:99 or 1/1/2170 then become tags for some unrelated time. Such texts should fail to scan and leave the target untouched, and ovtool timetag should reject them and state the valid range.

MakeTimeTag computes DayNumber, which is cast to 16 bits, then multiplies by 86400 in uint32 and casts the result to TTimeTag. Overflow can happen at two points. A far-off year wraps the day number, and a date only a little past 2053 overflows the signed 32-bit tag. Scanner::ReadDateTime accepts the result whatever it is. I'll leave MakeTimeTag's contract unchanged because other callers probably rely on it. Beside it in the header I'll declare a checked variant that reports failure and does not write the tag. To build it, the day arithmetic in DayNumber moves into a 64-bit DayCount, which keeps the value before the 16-bit cast. The checked variant sums everything in int64 and refuses anything outside 0 to INT32_MAX. Checking the fields one by one would be wrong: a day of 32 or an hour of 27 rolls forward legally.

The scanner, the timetag error message and its help text all need updating to match. The tests should cover several cases. The exact last tag is accepted, and one second after it is refused. Out-of-range fields that roll over stay valid as long as the sum fits. Year 2170 is refused even though its 16-bit day number wraps to a small value. Finally, a failed scan must leave the variable as it was.